A bulk walk over kept telemetry records still has to load a full packet object for every record just to ask its time. The Tolva instrument's resolver can only time a packet object, even though its time sits entirely in fixed bytes. I want Tolva records timed straight from their raw bytes, bit for bit the same as the packet road, so bulk plotting skips per-packet loading.

Today TolvaTimeResolver::unixTime reads packet->rawTimestamp() plus a fraction byte, adds UNIX_SECONDS_AT_2010, and divides the fraction by 256. The base TimeResolver now offers bytesTimes(type), which gives null unless a resolver says its rule needs nothing but the bytes. Tolva's rule needs nothing else, so I'll override it for every type. I'll take the byte reading out into a static unixTimeOf(data, length): seconds big-endian from bytes 6 to 9, fraction from byte 10. It has to match rawTimestamp exactly, and a byte past the packet's end reads as 0. I assume that is how rawTimestamp treats a short packet, but I still need to confirm it. The returned object holds t0Seconds() taken at creation, so the relative time is unix minus that t0. It is built for one walk, and a t0 chosen afterwards won't reach it.

The type argument goes unused because every Tolva type is timed the same way. A test should walk records, some held in place and some not, and check that the bytes road gives the same Unix and relative times as times() on the packet, bit for bit, including short records.